The emulated DirectMusic objects implement many interface methods the game never calls, such as segment length and descriptor queries, segment-state getters, and performance time conversion and play-state checks. That is dead surface to keep correct. Fault injection also keys on bare method names like "GetObject" or "Activate", which are ambiguous across interfaces. I want the emulation trimmed to the calls actually used, and fault names written as "Interface::Method" (for example "IDirectMusicSegment::SetParam") so that tests say exactly which call fails. Tests still need a way to check a segment's repeat count and start point.

Today Segment carries SetLength, GetRepeats, GetStartPoint and GetDescriptor. SegmentState carries GetRepeats, GetSegment, GetSeek and GetStartPoint. Each getter null-checks and copies a field out, and GetDescriptor also fills a DMUS_OBJECTDESC with the object GUID, class and file name. The game probably reaches none of these, yet every one is an override on the interface and has to stay right. The same goes for Performance::ReferenceToMusicTime and IsPlaying, and for a few port and DirectMusic methods. I plan to drop the overrides and the matching interface declarations together so that the surface matches real use. DirectMusic::SetDirectSound stays as an ordinary method, not an override, because something internal may still call it. The test wrapper's forwarding override has to go along with it.

The fault hooks use QV_RETURN_IF_FAULT with a bare string such as "SetParam", "GetObject" or "SetSearchDirectory". A bare name does not say which interface it belongs to, and as more interfaces grow hooks those names will collide. I want each hook to ask platform::TakeFault for the fully qualified name, for example "IDirectMusicLoader::GetObject", and to return the injected value cast to HRESULT when one is pending. Writing that out at each call site, rather than making the macro build the prefix, keeps the exact key a test must use visible right where it fires. The same rewrite covers GetTime and PlaySegment in the performance, and the port, AddPort, AssignPChannelBlock and CreatePort hooks in the tests' step table. That table has to switch to the qualified names, or those faults will never fire.

Dropping GetRepeats and GetStartPoint breaks the test helpers that read them back through the segment interface. I do not want to keep a COM method only for tests, so I am adding a free function in the platform namespace. It takes an IDirectMusicSegment pointer, dynamic_casts it to audio::Segment, and returns its repeats and start point as a small value. It is declared in the sound header, which this file and the test both include. It relies on Segment exposing Repeats() and StartPoint() accessors, and I still need to check that the header has them.

For edge cases: a segment that is not one of ours, or a null one, makes the cast fail, and the function then returns a default-constructed settings value instead of dereferencing anything. The old helpers seeded sentinels of 99 and -1 before calling the getter. I should confirm the tests never depended on those sentinels showing through. SetStartPoint and SetRepeats stay as they are. SetLength used to clamp startPoint to the length, and that clamp goes away with it. If nothing calls SetLength, the clamp no longer matters.

Something to look at in the rest of the project: any other caller of the removed methods, any remaining QV_RETURN_IF_FAULT uses with bare names, and whether the macro itself can be retired once none are left.

Tests should pin down three things. Injecting "IDirectMusicSegment::SetParam" twice still blocks both the standard-MIDI-file setting and the download. "IDirectMusicPerformance::PlaySegment" still leaves the music stopped or paused. "IDirectMusicLoader::SetSearchDirectory" still makes InitMusic return 0. The repeat and start-point helpers, now routed through the new function, should keep reporting the values the audio code set.